In the per-extension breakdown, each row starts with the formatted size, and those sizes differ in length. The share figures, file counts and extension names that follow therefore start at different positions from row to row. The sizes should be right-aligned so that everything after them lines up in one column.

WriteLines builds each row as two spaces, FormatSize(row.Bytes), two more spaces, the figures, the file count with " files", and the extension name. The name is either "(no extension)" or a dot plus the extension. FormatSize returns strings of different lengths, for example different digit counts or units. Because nothing pads them, every column after the size moves around. The simplest fix is to left-pad the size with spaces to a fixed width of 10. If the size is already that long or longer, I add nothing, which avoids an unsigned underflow when computing the pad. An over-long size just pushes that row out of line instead of being cut off.

I could compute the widest size across all rows first, but a fixed width keeps this a single pass and is probably wide enough for what FormatSize produces. That still needs a look. Whatever comes before the figures variable stays as it is. A test should check that sizes of different lengths produce rows where the text after the size starts at the same column. It should also check that a size of 10 or more characters is printed in full, with no padding and no truncation. Any existing expected output that has this row format will need updating.